Rename and other file operations in the main window are recorded in a run journal, and the command line can undo them. The window itself has no way to take a run back. Users need a window command, available as a button, the Z key and a context-menu entry ("Отменить последнюю операцию"), that undoes the newest run that has not been undone. It asks first and names the run. Afterwards it reports any changes it had to leave alone, with their reasons, and rescans the folder so the table matches the disk. The undo must itself be a run that can be undone.

The window commands already cover scanning, executing, editing rows, find-replace and set-value. The file operations write a journal through RunJournalScope while an AnchorScope holds the tree, and UndoRun can already take a run back and fill an UndoReport with per-step statuses. Only the command line calls it today. So the gap is the window side: a WindowCommands member, its binding in BindWindowCommands, and the button, key and menu wiring in the main window.

The binding stays thin. UndoRun already asks the question through the Frontend, so I call it with the context's operations and frontend, target 0 (the newest run), and a report pointer. If the result is neither Done nor Stopped, for example the user said No, I return without scanning. Otherwise, when outcome.failed is above zero, I show a warning message that starts with "Отменено изменений: %1, пропущено: %2." and lists the skipped steps. Each entry is "path -> target: status", or "path: status" when there is no target. Steps whose status is UndoDoneStatus or UndoNotMadeStatus are left out, and the list stops after 20 with "...". The full table stays with the command line. Last, I call c.scan if it is set, because the table otherwise shows names that no longer exist. I reuse UndoRun rather than writing a second undo path in the UI. That keeps one idea of which steps count as done or skipped, and it makes the undo journal itself the same way the command line does.

Edge cases: c.scan may be empty, so I guard it. Skipped steps where the user renamed a file in the meantime must stay untouched and be named. A very long skip list is capped so the message box stays readable.

The main window test needs the new command in its button/key/menu table. The check is btUndoLast, Key_Z, the caption, and the menu entry after a separator at the end of the context menu.

The window-level test should set XDG_STATE_HOME to a temporary dir so the journal doesn't touch real state, and restore it afterwards. Then it makes a two-rename run under AnchorScope and RunJournalScope. First it answers No and checks that the question starts with "Отменить операцию 1 (rename", that the files are unchanged and that no scan happened. Next it renames "02 b.flac" by hand and answers Yes. a.flac must come back and mine.flac must stay. There must be exactly one message, starting with "Отменено изменений: 1, пропущено: 1." and naming "02 b.flac", and one scan. Finally, undoing again must rename a.flac forward to "01 a.flac", which proves the undo was journaled, and the scan count must reach 2.